A damaged datafile currently crashes the game: Allegro's loader falls over on a truncated or corrupt file instead of failing cleanly. This happens both when the whole datafile is loaded and when single objects are fetched on demand from the fallback "bg.dat". The game should instead refuse to read such a file and log a warning naming it. Also, "bg.dat" must come only from the program's own folder, never from whatever directory the game was started in. An empty fallback file name must yield nothing rather than silently reading the appended datafile itself.

Right now `DataFile::load` hands `fileName_` straight to `load_datafile`. When `get` misses both the whole file and the `singles` map, it calls `load_datafile_object` on `fileName_`. Neither path looks at the file first, so a damaged file reaches Allegro, and Allegro crashes rather than returning null. The fix is to check the file before Allegro sees it, using `checkDataFile` from `media/data_file_check.hpp`. I'll wrap it in a small `safeToLoad` helper. It logs to `errorLog` only when the result is `DataFileCheck::damaged`, and it allows loading only on `DataFileCheck::whole`. Any other outcome, probably a missing file, just fails quietly, as `load` does today.

For `load`, one check per call is fine. `get` is different, because it can run once per object name, and walking the whole file every time would be wasteful. So `singlesFileIsSafe` caches the result under a key made of the name, `file_size_ex` and `file_time`. It walks the file again only when one of those changes. A file replaced in place with the same size and time would keep its old verdict, and I accept that. Objects already in `singles` still come back from the map even after the file is gone or changed; the new test with `setFileName(missingFile)` depends on that.

An empty `fileName_` needs its own guard before the Allegro call, since Allegro reads an empty name as the appended datafile. That case must return null. The header gains `checkedFile`, `checkedFileIsSafe` and the private `singlesFileIsSafe` declaration. The `gameData` definition moves below the anonymous namespace, after the new helper.

For the folder rule I'll add `bgDataFilePath`. It returns `platform::executableFolder() + "bg.dat"`, or an empty string when `platform::executablePath()` is empty, and the new empty-name guard then turns that into nothing. Wherever the fallback name is set today still needs a look and a switch to this function. Tests should pin down four things: singles load from `bgDataFilePath()`, lookups ignore case, cached objects survive a missing file, and a damaged file yields null with a warning instead of a crash.